The job snapshot helper's list of snapshot ids includes live snapshots that other programs on the same machine have taken, such as a second test program running alongside. Tests that expect only their own job's snapshots then fail or become flaky. The list should hold only snapshots owned by the current process.

Right now TJobSnapshotService::Snapshots walks every TSnapshotRecord that FService->Snapshots() returns and turns each SnapshotId into a string with GUIDToString. It does no filtering. The underlying service reports what it can see across the machine's volumes, not what this process created. So if another test program is running beside this one, its live snapshots appear in the job's list. Any check that expects the list to be empty, or to hold exactly the snapshots this job made, can then break depending on what else is running.

Each record carries an OwnerPid, so I will keep only the records whose OwnerPid equals getpid(). That requires including unistd.h. I am filtering here in the helper and leaving the service alone, because the service's machine-wide view is probably intended. I also need to update the header comment so callers know the ids are limited to this process. A test should start a snapshot from a separate process and confirm that its id does not appear in this process's list, while an id this process takes does appear.